While the plugin is bypassed and no parameters move, every audio block still counts toward the next display snapshot, so snapshots keep getting published even though nothing the display shows has changed. A bypassed, idle plugin should stop producing pointless display updates.

Right now the AudioBlockScope destructor adds every block's sample count to samplesSincePublish. It then checks snapshotDue and may call publishSnapshot. A bypassed block just passes its input through. If that block carries no parameter changes, nothing the display reflects has moved, yet the counter still climbs and periodic snapshots go out. I want such blocks to leave the counter alone. The simplest signal is whether the last published snapshot recorded bypass. So publishSnapshot stores snapshot.state.bypass into a new member, bypassedAtPublish, and the destructor skips the increment when that is set and parameterPoints is empty.

I key off the published bypass state rather than the live one. That way the transition into bypass itself still gets published. A parameter change during bypass still counts its samples, and other triggers inside snapshotDue presumably still fire. Tests should pin down three things: an idle bypassed run publishes nothing further, parameter changes while bypassed still lead to a publish, and leaving bypass resumes normal cadence.